The file selection's entry point is named inconsistently: it is select() on the selection class and selectFiles() on the files-action base, while the list form is getResultFileList(). Callers such as the remove action should use one name for the same result everywhere.

Today FileSelection exposes select(), which canonicalises each path once per call, writes the "Include list: ", "Exclude list: " and "Result list: " sections, and returns SelectedFile entries. FilesActionInterface wraps it as selectFiles(), and getResultFileList() builds on that. Neither name matches the existing getResultFileList(). The name select() also reads like the POSIX call. I am renaming both to getResultFiles() rather than adding an alias, because a second name would keep the inconsistency. The header comment naming the method that prints the log has to follow. Behaviour stays the same: same constructor, same nullptr meaning "no list", and the same exceptions raised before any log line.

Every caller has to move too: RemoveAction::perform(), getResultFileList(), and probably others that still need a look. I am touching the same area anyway, so I am also renaming the members to the underscore style and moving list parsing into the shared field helpers. One more cleanup is in openUpHolders: the check that skips an exclusion equal to the candidate is probably redundant, if isProperAncestor is false for equal paths, but I should confirm that before I drop it. Tests should pin down that the printed sections and the returned entries are unchanged, including throughLink, which the remove action depends on.